Several places in the workflow code, the batch tools, the trainer and the test helpers each carry their own private copies of small text helpers: splitting text into lines, trimming blanks, and taking a fixed-column field. The copies differ slightly in form, so line and field handling could drift apart between readers. All of these places should share one definition.

In this run-steps file there are two private helpers in the anonymous namespace. SplitLines returns views of the lines the way a line-by-line reader sees them: it breaks on '\n', on '\r', or on "\r\n" taken as a single end, and it adds no empty line after the last one. TrimBlanks strips spaces from both ends and returns an empty view when the text is all spaces. Other files have near-identical copies, named Trimmed in some. Elsewhere, a test helper and the trainer split with std::getline and drop a trailing '\r'. That handles a lone '\r' differently from this SplitLines. The protein reader also keeps its own Field helper.

I'm moving these helpers into one shared exchange header and deleting the local copies. This file then only needs the new include. Its existing calls should still resolve through using declarations or namespaces that probably reach it already, and I still need to check that. The shared version has to keep exactly these semantics. A test should cover lone '\r', "\r\n", a trailing newline producing no empty line, all-blank input trimming to empty, and a field that starts past the end of the line.